Relative random effectors behave badly in two ways. When a sequence plays through and ends on one of its own moves, the next sequence jumps back to sway around where the object was bound, not around where it stands. The motion should continue from where the object is, without drifting: a base read off the effector's own moves is used once, then the next sequence returns to the start or bound value. Separately, a description's own "key" keys get mistaken for random moves whenever their count is not below one sequence's length.

Today `TakeRelativeBases` reads the target's value as the next base, with one exception. When the object sits on this effector's own relative moves and either `mPlay` holds or `mBaseOnMoves[i]` is set, it falls back to `mStartValues` with rts or `mBoundValues` without. The comment spells out the intent. A sequence played through never has its end read. A stop's place is read once. So without rts, every sequence after a played-through one snaps back to sway around the bound value, and the object never continues from where it stopped.

I want one rule for both cases. A base read off the moves is taken once. The sequence drawn around it may leave the object on its moves again, and then the next base falls back to the start or bound value. The one after that is read normally again. That still prevents the runaway the comment warns about, because a move drawn around a move is never used as a base. So I drop `mPlay` from the condition and keep only `mBaseOnMoves[i]`. The fallback branch already clears that flag. I'll reword the comment and the header note on `mBaseOnMoves`: the flag now means "read off the effector's own moves", whatever the sequence before did. Whether `mPlay` is still needed elsewhere needs a look.

The second problem is in `IsRelativeMoveKey`. It finds where the description's own keys end with `keys % block`, on the assumption that everything behind them is whole sequences. A second binding appending a sequence keeps that true. But once the description's own key count reaches `block`, the modulo gives the wrong front, and own keys get classed as moves. Deriving it is the wrong approach, so I record it instead. In `LoadFromXml`, right after `TEffector::LoadFromXml` and before the early return on a null element, I store per track the minimum of `mValues` and `mTimes` sizes, the same count `IsRelativeMoveKey` uses.

The recorded count has to stay true. `Update` regenerates by calling `ClearKeys` and then `Generate`, so the own keys are gone after the first regeneration and the count must be zeroed right there. Otherwise the front would cover generated keys. `CopyRandomFrom` copies the other per-track arrays and must copy this one too, or a copied effector would treat its own keys as moves. The second binding only appends, so the recorded front stays valid across it.

Two edge cases matter. With no own keys the front is zero, which is what the modulo gave when the key count was a whole number of blocks. A track with mismatched value and time counts is handled by taking the minimum, as the existing check does.

Tests have to move with the new base rule. The long idle test can no longer bound the object within one range of its bound value. It should allow two ranges, 432 to 488 around 460 with range 14, and also assert that the object does go beyond one range at some point, so the alternation is actually exercised. The bound-value test should check that each sequence ends on its last move. It should check that the next sequence's moves lie within 10 of that move, and that the one after lies within 10 of 300 again, alternating across five sequences. A test with enough own keys to reach a block's length would pin down the key classification.